Several test sources are out of step with the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit on one line, continuation indentation is uneven, and one include block is out of order. This makes every later edit to these files pick up unrelated whitespace churn and trips any format check run over the tree. I want these files to look exactly as the formatter would lay them out. Test behaviour, expected strings and comments must stay the same, so the only thing that changes is layout.

In the report test, the `EXPECT_EQ` that compares the second wing's `anp_rel` against `r.wings[2].AnpRelative` sits on one long line with a trailing comment. In the `Text` test, the `expected` string is built by concatenation wrapped at arbitrary points with a shallow continuation indent. The other test files show the same drift: lambdas and initializer lists are broken where they would fit, kept on one line where they do not, and `texts/translation.h` is included before `document/aircraft_document.h`. My guess is that these were written by hand or with older formatter settings.

I will run the formatter over the affected files rather than rewrap lines by hand, so the layout is reproducible and a later run leaves nothing to change. The result is mixed by design. Some lines get split, such as the `anp_rel` check and the drag and gap cases. Others get joined, such as the trapezium undo case. Both follow the same column limit. The `Text` concatenation is rewrapped with operands aligned under the first one. The include block is sorted alphabetically among the quoted project headers. That reorder is fine only if each header is self-contained, which I expect but will confirm by building.

There are points I have to check afterwards. The "the tail stands at 680" comment must stay attached to the `anp_rel` assertion. The order of the operands in the `expected` concatenation must not change, because the test compares `text` against that exact prefix. No string literal, such as the undo labels or the `--help` and `--version` answers, may be split or altered. No new test is needed. The existing tests should build and pass exactly as before, and a dry-run format check over these files should report no changes.